The command-line tool can inspect rooms and render them, but it cannot show how much level-data space is left, and it cannot change a level. I want a way to see the free bytes and each room's list sizes. I also want a way to delete, insert and paste objects and to insert or remove pages from a script. Each run should produce an edited image only when every requested step succeeds, so that a failed edit never leaves a half-edited file behind.

Today every entry in the COMMANDS table declares its accepted options as a space-separated string. RunCli checks each argument against that string and fills CommandArgs with flags, values and the -o output. That suits commands whose options appear once. Edit does not fit: its operations repeat, take several positional values each, and must run in the order given. A trailing --enemies, and --delete-objects after --remove-page, change the meaning of the operation in front of them. I could teach the generic parser about repetition and order, but that would complicate every command to serve one. Instead I let a command declare "*" as its options. RunCli then hands it every argument after the command name in a new raw vector and skips its own parsing.

The free command fits the existing scheme, with one positional ROM argument and no options. Edit therefore becomes responsible for its own usage errors, returning 2 with the usage line. It must also refuse -o in the wrong place, a dangling --enemies, or missing values. Any failing operation returns 1 and writes nothing. Tests should cover ordering across pages, the editor's messages for each refusal, and that the output file does not exist after a refusal.